The counting step always assigns samples in one fixed way, and the caller has no way to choose how each sample is assigned when statistics are gathered. Both the held-out counting pass and the count-every-sample pass should honour an assignment mode supplied by the caller, so different assignment strategies can be used and compared without extra counting code.

Right now this counter's Count and CountEverySample take only the model view, plus the totals for Count. Both go through the private Run, which resets best_ and logs_ and then calls CountUnlessHeldOut for each block. No mode reaches that call, so every pass uses the same assignment behaviour whatever the caller wants. Both public methods are overrides, so the base interface has to gain the AssignmentMode parameter as well. Every other implementation and every caller of Count and CountEverySample will need the same change; that still needs a look.

I add AssignmentMode to both overrides and pass it through Run into CountUnlessHeldOut, which probably gains a matching trailing parameter after the nullptr argument. I thread it as an argument rather than storing it as a member, because a member would carry state between passes and could go stale. The held-out share logic, the block edges and AddSampleResults stay the same. A test should check that each mode reaches CountUnlessHeldOut from both entry points, and that the default mode gives the same statistics as before.